The GET and POST methods of the HTTP client each carry their own copy of the same request sequence. That sequence creates the deadline timer, runs the request, reads the body whenever a connection record comes back, and chooses which status to return. Any fix has to be made twice, and the two copies can drift apart. I want both methods to share one implementation. Observable behaviour must stay the same, including the form Content-Type header applying only to the POST request.

Today `Get` and `Post` each clear `response`, create one `CZelTimer` from `Timeout` and call `ExecuteRequest` with `kTargetServer`. Whenever `record` is non-null they call `ReadResponse`, and they keep the request's error if there is one, falling back to the read result otherwise. The only differences are the method string, the body pointer and length, and the fact that `Post` appends the form-urlencoded Content-Type line to `ExtraHeaders` and restores the saved copy once `ExecuteRequest` returns. That is duplication, not a defect.

I plan to fold both into one private member that takes the method, the URL, an optional pointer to the form body, and the response. A nullable pointer fits better than a boolean with an empty string. An empty POST body is still a POST and should still get its Content-Type line, as it does now. With the pointer, "no body" means exactly the GET case, and the body length of 0 follows from that. The header append and restore happens only when a form is present. `ExtraHeaders` is restored right after `ExecuteRequest`, before the body is read, as today. For GET it is never touched. The public signatures stay the same, so callers need no changes. The class declaration needs the new private member, and that is the only other edit.

A test should check the following. A GET carries no form Content-Type. A POST carries it, including with an empty body. `ExtraHeaders` is unchanged after each call. When the request fails but a record is returned, the body is still read and the request's error wins. The timer should probably still be deleted on every path, and I need to confirm that in the shared tail.